The glTF round-trip test lists the files in its temporary folder by hand, walking the directory with std::filesystem inside the test body and sorting the names. The test should state which files a save leaves behind without carrying that listing code, so it stays short and the listing logic can be shared.

Right now the round-trip test builds a TArray<FString> by iterating std::filesystem::directory_iterator over Folder.File(""), converting each filename to FString, then sorting. It compares the result with the expected set: Lods.bin, Lods.glb and Lods.gltf for a text save, or only Lods.glb for a binary one. That is the only reason the file includes <filesystem>. The check itself is fine. The problem is that the mechanics sit inline in the test, and any other test wanting the same check would have to copy them.

I will give the temp-folder helper a ListFiles() that returns sorted file names and call it directly in the EXPECT_EQ, keeping the same message. Then the <filesystem> include can go. ListFiles has to keep sorting, because directory order is not guaranteed. It should probably return bare names, not paths, so the expected arrays still match. The helper's own header and source still need that change.